Working out which frames a run writes currently needs the whole, flat option set, where a range, a list of frames, times, a duration step, key frames and a frame interval all sit side by side. Nothing stops several frame choices from being set at once, and the frame planning silently ranks them. I want the range (start and end, as frames or times) kept apart from the single way frames are picked within it, so conflicting choices cannot be expressed. Frame planning should accept only those two things, and each choice must still yield the same frames and errors as before.

Today `FramePlan::resolve` and `chooseFrames` take an `ExtractOptions` and read nine loose fields from it. The order of the `if`s carries the meaning. `frames` wins first, then a non-empty `at`, and only then are `start`/`startTime` and `end`/`endTime` turned into a start and end frame. After that, `every` beats `keyFrames`, which beats `interval`. So the planner encodes a precedence that the options struct never states. It also ties `FramePlan.h` to the whole options struct, including output, picture and job settings it never touches.

The options header is being regrouped into `FrameRange range` and `FrameChoice choice`, plus `Picture`, `Output` and `Run`. So the planner should take just the range and the choice. I am making the choice a variant and dispatching with `std::get_if`/`std::holds_alternative`. That makes "exactly one way of picking" a property of the type. I could keep the if-chain and pass the range and choice fields individually, but that only moves the flat bag into the signature. The variant reads as the real rule.

To keep `chooseFrames` readable I am pulling the branches into helpers in the anonymous namespace. `framesAt` maps the times to frames, then sorts and dedupes them. `stretchOf` turns the range into a `Stretch` of start and end frames. `keyFramesWithin` walks that stretch for key frames, and `framesStepping` fills every `interval`-th frame. The checks must be carried over exactly. The end is checked against the movie only when it was given as a frame (`range.endFrame()`). The start is checked only when `movie.claimedFrames > movie.frames`. A start after the end still throws `UsageError` with "the start frame N lies after the end frame M". The labels passed to `frameAtTime` ("the time", "the start time", "the end time") stay as they are.

There are edge cases. A listed-frame choice still returns before the `FrameClock` is built and ignores the range, as before. At-times also ignore the range. For a duration step, the start time falls back to `clock.startOf(stretch.start)` and the end time to `clock.end()`, now read through `range.startTime()`/`range.endTime()`. Any other alternative falls through to `framesStepping`. That is probably the default and the scene search, which the new header comment says looks among every frame of the range. `everyNth ? everyNth->interval : 1` gives them interval 1, which matches the old default of `interval = 1`. I need to confirm that the variant's default alternative really means "every frame". `framesStepping` keeps the 64-bit product and the note that it stays below the end frame.

Other changes follow from this. The header drops its `ExtractOptions` forward declaration and includes the choice and range headers, and the .cpp drops its include of `ExtractOptions.h`. Every caller of `FramePlan::resolve` has to pass `options.range` and `options.choice`. Argument parsing probably has to fill the variant and reject a second choice. That needs a look, along with every reader of the old fields (`outDir`, `jobs`, `format` and so on) now under `Output`/`Run`/`Picture`. Alongside this, `DecoderThreads` moves from `media` into `cli`. `Extractor` and its test switch to `cli::DecoderThreads`, and the build files must follow.

Tests should pin down that each alternative yields the same frames as before. That covers a listed set checked by `highest()`, at-times sorted and deduplicated, a duration step from a time or frame start, key frames only inside the stretch, and stepping by N with a partial last step. The default must yield every frame from 0 to the last. Tests should also fix the error cases: an end frame past a whole movie gives `UsageError`, a start past the cut of a truncated movie gives an error, a reversed range gives `UsageError`, and a movie with no frames gives `ExtractError`.